When the picture folder has no "Index.TMP", or the index names no pictures, the viewer has nothing to step through. Next and previous do nothing, and the slide show starts with an empty show. In that case the viewer should step through the folder's own JPEG and bitmap pictures in name order. The slide show should get those same names without anything new being written into the picture folder. That folder may be read-only, and it belongs to the user. If the names cannot be handed over, the user should be told why.

Today the viewer's ReadIndex reads "Index.TMP" from the picture folder and takes whatever names it finds. StartSlideShow passes rolla the folder, mode and interval through SlideShowArguments, and rolla reads the index itself. If the index is missing, rolla makes an empty one and shows nothing. A folder of plain photographs with no index is therefore useless to both programs. The cause is simply that the folder's contents are never consulted.

The fix has two halves. In the viewer, when ReadViewerIndex returns nothing, I fill pictureNames from a folder listing and record namesFromFolder in the state. For the slide show, I could write an index file into the folder for rolla to read, but that touches the user's folder, and the folder may not be writable. Instead I'll write the names into a private list under the user's runtime or cache directory and pass rolla "--take-list". Rolla reads that list once and unlinks it. When the names came from a real index, nothing changes and rolla still reads the index. If the list cannot be written, SlideShowStart returns empty with an error, and the view shows it as a warning.

In IndexFile I need four helpers. ListFolderPictures takes a folder and a maximum count. It keeps regular files, and symlinks that resolve to regular files, whose extension matches jpg, jpeg, jpe, jfif, bmp or dib in any case. It skips hidden files, directories that happen to have a picture name, broken links, and other extensions. It sorts by name ignoring case, so "A.BMP" comes before "a.JPG" and "b.jpg" comes before "C.jpeg", and it truncates to the limit. WritePictureList creates the place with mode 0700 and the file with mode 0600 and returns the file's path. It drops names rolla could not use, such as ones containing a newline, "..", or a slash, and keeps non-ASCII bytes as they are. ReadPictureList prefixes each line with the folder. It accepts CRLF or LF, skips empty lines and upward paths, and ignores an unterminated last line, so a half-written list never yields a truncated name. PictureListPlace prefers XDG_RUNTIME_DIR if it is absolute and exists. Otherwise it uses XDG_CACHE_HOME/glimra if that is absolute, then HOME/.cache/glimra, and an empty string if there is nothing.

Edge cases: a trailing slash on the folder must give the same result. A missing folder gives an empty list rather than an error. A place that cannot be created, because a component is a regular file or the place is empty, has to fail with an error that names the path. The existing slide-show command-line test starts from a folder with no index. It now needs an Index.TMP written so it keeps exercising the index path.

Tests in this file should pin down the listing order and filters, the truncation to the given count, and the trailing-slash and missing-folder behaviour. They should check the round-trip of the private list, including the file and directory permissions and which names get dropped. They should check the line rules of ReadPictureList on a hand-written file, and the error text for a place that cannot be made. They should also cover the choice of place under each combination of environment variables. That last test changes XDG_RUNTIME_DIR, XDG_CACHE_HOME and HOME, so it has to save and restore the process's values so later tests are unaffected.

Elsewhere, the viewer window test should check stepping order, and that the folder's entry count is unchanged after the slide show starts. Rolla's test should check that a taken list is shown, then removed, and that no index appears in the picture folder.